The adapter library picks its CAN bus from VELMORA_CAN on its own, and it links the simulator backend into the adapter code. Bus selection should belong to the program instead. The round-trip benchmark has to keep running on the simulated bus once the adapter stops choosing by itself.

Today `set_backend_factory` is only an override for tests. With no factory set, the adapter falls back to `backend_from_environment`, which reads VELMORA_CAN. That is why the round-trip benchmark only needs `qputenv("VELMORA_CAN", "sim")` before `open_adapter()`. Once the vci layer drops that fallback, an empty factory means there is no bus and opening fails. So every executable has to install its choice explicitly. I move the environment reading into app/bus_choice.h as `use_bus_from_environment()`. The benchmark calls it right after setting the variable and before configuring the simulator and opening. Order matters, because the function probably reads the variable when it is called.

The same call goes into the scan and scope benchmarks. The test support's `uninstall_bus` now reinstalls the environment choice instead of clearing the factory, and it uses `sim::sim_backend`. A test should pin down that `open_adapter` succeeds with `adapter_error` at 0 on the simulated bus. It should also check that opening with no factory installed fails.